With `--json`, orvane is meant to print exactly one JSON object per command, errors included. The end-to-end test that enforces this covers extract, quality, match, identify on a folder, draw and synth, but not the gallery commands. Enroll, verify, and gallery list, stats, export, import and remove have no such check, and neither does demo's gallery summary. Each of these should print a single object whether it succeeds, partly fails in a batch, or fails outright. The CLI test runner is also private to one test file, so other CLI test files cannot reuse it.

The CLI test file defines its own `CliRun` struct, a shell `quote` helper, an `orvane()` runner built on popen, and a `contains()` helper, all inside an anonymous namespace. The gallery CLI tests also call `orvane(...)` and `contains(...)` and read `r.status`, `r.out` and `r.err`, so both files need the same runner. I'll move it into a shared `cli_run.h` and include that here. Once the runner lives there, this file no longer uses `sys/wait.h` directly, so that include goes.

The `--json` contract test, `JsonIsOneObjectPerCommandErrorsIncluded`, runs each case and checks its exit status and three things about the output: it starts with `{`, ends with `}\n`, and contains exactly one newline. None of its cases use a gallery file, yet the gallery commands are where output is most likely to split. A batch enroll reports per-print results and then a summary. A lone failure might print an error and nothing else. `gallery remove` may succeed for some rows and miss others. The gallery code now builds each object's opening through `jsonHead`, and the enrol summary counts `failed` rather than `refused`, so I want the test to pin the actual field names and openings.

The cases run in order, so I'll chain them on one gallery file, `g.db`, in the temp dir. First, enroll two prints, expecting status 0 and an object that starts with `"command":"enroll","gallery":`. Next, enroll print(1,1) again together with a new print. One of the two should be refused, giving status 1 and `"failed":1,`. A lone re-enroll of print(1,1) should give status 1 and an object starting with `"command":"enroll","error":`. I expect the repeats to be refused as duplicates, but that still needs confirming against the enrol logic.

The remaining gallery cases follow on the same file. Identify against `g.db` should give rank 1 in `results`. Verify with `--subject 001` should succeed. After those come list, stats, export to a folder, and import of that folder into a fresh `copy.db`. `gallery remove g 1 99` should report `"removed":1,"missing":[99]` with status 1. Listing a BMP as if it were a gallery should produce a single error object. A small demo run should nest a gallery summary under `"gallery"`.

Because the rank-1 results check now lives in the gallery-file case, the folder identify case can check the object's opening instead, `{"command":"identify","probe":`. Every case now checks both the start of its object and the one-line shape.

The existing loop has one edge case. It calls `r.out.front()` and `r.out.substr(r.out.size() - 2)` without first checking that the output is non-empty. If a command printed nothing, `front()` on an empty string is undefined, and `size() - 2` wraps around, so the test would crash or throw instead of failing cleanly. Adding `ASSERT_GE(r.out.size(), 2u)` before those checks turns that into a clear failure naming the command. That guard matters more now, because the cases that most need checking are the lone-failure paths, which could plausibly print nothing to stdout.